When the module connection refuses a request by itself (command data too large, acquisition channel out of range, waveform sample count out of range), it reports a made-up device error. Users take that for the module's answer. These refusals should instead be reported as our own protocol errors. The message should name the offending value and the limit, and say that the request was not sent.

Today KaModuleMbConnection refuses three kinds of request before anything reaches the module. An oversized payload in execCmd gets deviceError(5). An acquisition channel outside 0 to maxAcqChannel in readAcqChState gets deviceError(33). A waveform read with samples outside 1 to maxWfSamplesPerRead gets deviceError(10). These come out with type "ka_dev" and device error text, so they look like the module's own reply. I'm adding KaErrors::reqDataTooLarge, reqChannelInvalid and reqSampleCountInvalid with codes -20, -21 and -22. They go through error(), which probably tags them with the protocol type, "ka_proto" per the tests. Each text carries the value and the maximum and ends with "the request was not sent".

In readAcqChState, acqChReg(ch) with a huge channel would overflow even though the read is then skipped. So I pass acqChReg(0) when the channel is invalid. In execCmd I'm also moving the sequence increment before both early returns, so every command consumes a number. Tests need to check the code, the type, that the text contains the value, that the simulator journal stays empty, and that the connection is not marked failed. Edge cases are INT_MAX channels, negative sample counts and a 64 KiB payload. The existing tests that expect "ka_dev" or deviceError(10) need updating.